A host-notation value with a digit outside its base, such as X"1G" or O"18", is refused today as though it were unusable. These should become Verilog literals in which the bad digit counts as 0. A notation with no digits should still be refused. For a refused value, the user should get an error that names the parameter and the value, gives the reason, and says the unit is not elaborated.

Today the Verilog literal conversion refuses hex and octal notations that contain a digit outside the base. A value like X"1G" then goes nowhere: the override is dropped, and the user only sees "unknown literal value ... ignored". I want the out-of-range digit read as 0. X"1G" then gives 8'b00010000 and O"18" gives 6'b001000, each digit keeping its full bit width. A notation with no digits, such as B"", and an empty binary value have nothing to convert, so they stay refused.

The literal table test needs new expectations for those two cases. The override tests move to the generic error with location, probably through a message that gives the reason, such as "it has no digits", and states the unit is not elaborated. A refused name probably stays as a key with a null value. VHDL is different: a digit outside its base is still refused, so that path and its message still need a look.